Several render tests each spell out the same blend rule in their own hand-written form, including this shadow test's nine-part expectation. When the rule changes, every copy has to be found and fixed. The tests should all take their expected pixels from one agreed statement of the rule.

NinePart reads the shadow image's alpha `a` at the mapped position and, if it is nonzero, returns 0xFF000000 | 0x010101 * ((255 * (255 - a)) >> 8). That is black at weight `a` over opaque white, written out by hand. I want to express it as the shared rule instead: RuleBlend(0xFFFFFFFF, 0, a), the function the test support now declares. For a below 255, each colour channel becomes (0·a + 255·(255 − a)) >> 8, the same value as before. The target alpha stays 255, because (255 − 255)·a adds nothing. At a = 255 the rule stores colour 0 opaque, giving 0xFF000000, which the old formula also gives.

I keep the a == 0 branch returning white, matching ExpectedPixel's "none leaves the pixel". This file probably needs the support header included, which I still have to check. Since the results do not change, the existing shadow test should pass as it stands.